Removing the partial folder is written out in full in this system's write-target code, so the shared step (closing the folder, checking and clearing the made flag) is mixed in with the system-specific deletion. Each system should supply only "delete this named folder beside the target, without following links".

Right now `removePartial` here does four things. It closes `target->partial`, returns true if `partialMade` is false, deletes `pathIn(*target, target->partialName)` with `removeFolderTree`, and clears `partialMade` only when the delete succeeds. None of that except the delete depends on the system. `removeAbandonedPartials` builds the same path-plus-`removeFolderTree` call itself. I want one narrow per-system function that takes the target and a folder name. The header comment says it removes everything at any depth and never follows a link. Both callers go through it. That gives the other system one small function to match instead of a copy of the bookkeeping.

`removePartial` is still declared in the header, so it needs a shared definition elsewhere. That definition probably closes through `closeTarget` and then calls the new function. It must keep the early return for an unmade partial and must leave the flag set on failure. I still need to check that the other system's file gets the same function with the no-link guarantee. Tests should pin down these cases: an unmade partial returns true, a failed removal keeps `partialMade`, abandoned partials from dead processes are counted as removed, and a link inside the folder is not followed.